Tests for edits and direct actions that meet an invalid instrument read-back have no expected message text to compare against. They need it in both languages, and for both cases: refused before any command went out, and sent but unconfirmed after one had. Without it, the wording users see is not pinned.

The shared test header today ends with a small class that maps replies, returning the stored reply or the input as it came. There is nothing yet to build the message the program shows when a read-back is not valid. The new tests need that text: adjustInvalidOffset, where the offset query answers junk after the scale went out, and laResetInvalidSize, after the reset. Each compares the one message shown against an expected string.

I could call the program's editRefusedText and editUnconfirmedText directly. But then the test would only check the program against itself, and a wording slip would never fail. So I am writing both texts out literally in the header as two inline helpers. They follow the program's convention: lang 0 is Chinese and anything else is English. The setting is named as the tree names it, e.g. "CH1 Offset" or "CH1 偏移". The Chinese strings use “” quotes, and the English ones use escaped straight quotes. The tests should also pin down that exactly one message appears, that its icon is Exclamation, and that the link stays up.